When a run opens in the band painter, its pass-through region spans from the run's first column all the way to the right edge of the pixel area. That is much wider than the run itself. The region should cover only the run's box plus the small slack that whole coverage groups can spill into. This keeps the painted area tight.

On the first command of a run, when run_ is NO_RUN, BandPainter opens through_ with a box. Rows come from run_box clipped to px.area. Columns start at the larger of b.x0 and px.area.x0, but the right edge is px.area.x1 regardless of where the run ends. Any run, however narrow, therefore claims every column to the right of it. That probably forces needless work or overlap with later runs in the same band.

The rightmost column really needs to cover b.x1 plus whatever whole coverage groups can reach past it. I'm taking that reach as at most one group of 16 beyond the box, so the right edge becomes min(px.area.x1, b.x1 + 16). Clamping to px.area.x1 keeps runs near the edge inside the area. The left edge, the rows and the color stay as they are. A test should pin down two things: a narrow run at the left of a wide area paints no columns past b.x1 + 16, and a run whose last group straddles b.x1 still renders fully.